The online ladder's heading is a single label that shows the title from slot 45 and, under it, slot 46 joined by a newline. Slot 46 is meant to hold the column heads (name, wins, losses, draws). Those heads only line up with the ladder's columns by chance, through spacing inside the text. Once a language is translated they drift out of alignment. Each head should stand over its own column in every language, and the title should stand alone.

Today ApplyTexts maps slots 45 and 46 to Label9 and writes the two texts joined by a newline. The heads in slot 46 are therefore just spaced-out words in one label. Their position depends on the font and on how the translator spaced the line. I want Label9 to carry only the trimmed slot-45 title, plus four separate labels, LadderHeads, one over each column (name, wins, losses, draws). A layout pass such as PZebrikResize can then place each label by its column rather than by spaces in the text. To split slot 46 I use runs of two or more spaces, or tabs, because a name head may itself contain a single space. If that gives fewer than four words, I fall back to splitting on single spaces. A line with fewer words than labels leaves the extra heads empty, because QStringList::value returns an empty string past the end. The texts now change the layout, so ApplyTexts should run the placement again after a language change.

The language test has to change with this. It should check that Label9 reads "eng 45" and that the heads read "eng", "46", "", "". This pins down both the single-space fallback and the empty tail. The test where a 46-line file stops the change at slot 46 should now expect "ces 45" as the title and "ces" as the first head, because the whole pair stays in the previous language.